The model layer and the broadcast API each keep their own private id-filter helpers. Each also repeats the same session-fetch, encode and insert/update/remove boilerplate for every record operation. The copies already differ: the broadcast side has an id-list helper and the model side has none. We want one shared set of record helpers in the model namespace so the API files stop duplicating this plumbing. Separately, the media root setting is stored exactly as given. A root without a trailing slash breaks paths that are built by concatenation, so the root should always end with "/".

In the model source, an anonymous-namespace IdFilter builds the {"_id": {"$oid": ...}} filter, and CreateMedia fetches a session, calls ToDocument and Inserts by hand. The broadcast API has its own IdFilter and IdList. It repeats the same session/encode/insert sequence in NewBroadcast, a FindOne plus FromDocument sequence in GetBroadcastById, and a Remove with $in in DeleteBroadcast. Because the helpers live in anonymous namespaces, the other files cannot share them and keep rewriting them.

My plan is to lift the filters out of the anonymous namespace as public model functions, IdIs and IdIn, that return db::Document. IdIn returns the whole {"_id": {"$in": [...]}} document rather than the bare array, because then callers can add keys to it, as GetUserBroadcastByIds does with "creator". FindRecord and InsertRecord need to be templates over Record, so they belong in the header next to FindRecords. SetFields and RemoveRecords are not type-dependent, so they can live in the .cpp. SetFields wraps Update with a many flag. The header comment says a single record that does not exist is "not found", and that depends on what Update itself returns, so I still need to check it. CreateMedia and GetMediaById then use the new helpers. ModifyBroadcast still needs its own code, because it tolerates kNotFound from Replace.

For SetMediaRoot, I append '/' when the root is non-empty and doesn't already end with one. An empty string is left as is, so I don't invent "/". The trailing slash goes into the header comment. Tests should cover the following. A root of "x" reads back as "x/". "x/" stays "x/". An empty root stays empty. IdIn on an empty vector yields an empty $in list, so RemoveRecords with it removes nothing. The old CreateMedia and NewBroadcast behaviour should hold through InsertRecord.